Every state change, and every state-check timeout, in SerialEngine looks up the state's name for a debug message. It does this even when nothing is listening on the EngineState log section. That lookup is expensive relative to an exchange. Only pay that cost when the output will actually be received.

Right now setState and slotOnStateCheckTimeout call Logger::debug with enumValueToCharStar(this, "State", ...) as an argument. The argument is evaluated before the call, so the string lookup runs every time, whatever Logger does with the result afterwards. setState sits on the hot path, and the lookup costs roughly a quarter of an exchange, which is a lot of overhead to spend on messages that are usually discarded. Making Logger::debug lazier would not help, because the cost sits in building the argument, not inside the logger.

The fix is to guard both calls with a check on whether the EngineState section is registered, Logger::isRegistered(Logger::EngineState). That check probably has to exist in Logger, or be added there along with the enum value, so the Logger side still needs a look. The state assignment and the switch that follows stay unguarded, so behaviour does not change. A test should confirm that the message still appears when the section is registered and that the name lookup is skipped when it is not.